Two gaps in the static file server. A 304 Not Modified answer carries only Content-Type, so caches lose the Last-Modified validator and the Vary: Accept-Encoding that the full 200 would have sent. That can leave a cache holding the wrong (gzipped or plain) copy. Separately, the proxy script is refreshed only when requested at one exact path. A request for it in another folder under the root, or by a name that resolves elsewhere, does not refresh the file that is actually served. Both should behave consistently.

Today, when If-Modified-Since matches the file within a second, `Dispatch` returns a 304 with only Content-Type. The 200 for the same file sends Last-Modified and, when the answer goes out gzipped, Vary: Accept-Encoding. A 304 should carry the validators and Vary of the 200 it replaces. I set Last-Modified from `file->modified.tv_sec` through `FormatHttpDate`, so it agrees with the 200 to the second. I add Vary only when `VariesWithGzip` says the 200 would have been compressed for this request. That check weighs the method (no HEAD), the size bounds, whether the type is compressible, and Accept-Encoding read across every field. Sending Vary always would be simpler, but then the 304 and the 200 would disagree for small or binary files.

The proxy-script hook fires only when `relative` equals `kProxyScriptPath`. It regenerates `root_ / relative`, which is the path as typed, not where it lands. I want it to trigger whenever the last segment is `kProxyScriptName`. The target name should be built from the canonicalised folder, so the file written is the one that really lies there. The write still has to stay within the root, and also outside the excluded folder, which I check with `InExcludedFolder` on the resolved name. If canonicalisation fails, nothing is written.

A test should request a gzip-eligible script with If-Modified-Since set to the 200's Last-Modified, with and without Accept-Encoding: gzip. It should expect a 304 carrying that same Last-Modified, with Vary present only in the gzip case.